The functional-group detection (detexcept, together with its helper printgroup) takes the whole driver run state. It reads neighbours, rings, switches, atoms and the log out of it, and it writes the exception flags and the "group written" I/O flag back into it. Because of this the module depends on the driver and cannot be used or tested without building a full run. It should depend only on the data it actually reads and writes. It should report whether it wrote the group file, so the driver can keep its own bookkeeping. Behaviour and output must not change.

Today the Detector class holds a RunState reference. From it, Detector reads the neighbour table (rs_.nb.of), atoms through rs_.atom(x), the verbosity and planarity settings in rs_.sw, the rings through isitcyclic(rs_, x), and the log through rs_.log(). It writes rs_.except.exflag and exgroup. printgroup also sets rs.io.group_written = true after it writes group.ang. Because of these reads and writes, this file includes the driver's run_state header, and every caller has to pass a full RunState. The dependency goes the wrong way: the databank layer should not know about the driver.

My plan is for Detector to take exactly what it uses: a const Model, const Switches, const Neighbors, const Rings, a mutable Exceptions, and a Log. Reads become model_.atoms[x].iz and nb_.of[x]. Ring lookups become ring_state(rings_, x). The planarity test becomes is_planar with the model, sw_.tols and the log. The "listed" argument becomes a bool and PlaneKind::group replaces the magic 1. neighbours_and_self replaces collectnei. These helper names are what I expect the neighbour, ring and planarity modules to provide once they drop RunState as well. I still need to confirm their exact signatures in those headers. The hydrogen case then passes sw_.verbosity >= 3 directly, with no int print temporary. The two anonymous helpers, other_o and last_other, get only the pieces they touch. last_other needs only the neighbours.

The group_written side effect is the one real design question. I could pass a bool& or the IO struct into detexcept, but that would carry driver state back in. Instead, the Detector keeps a group_written_ member. It sets the member only in unidentified() when with_file is true, right after it calls printgroup. detexcept then returns that value. printgroup becomes a pure writer of group.ang, taking only Model and Neighbors, and it no longer touches any flag. That fits the PrintGroup test, which calls printgroup directly and only counts lines in the file.

On the driver side, a thin inline detexcept(RunState&, int) overload unpacks rs.model, rs.sw, rs.nb, rs.rings, rs.except and rs.log_sink(). It sets rs.io.group_written = true when the call returns true. It never clears the flag, which matches the old code: printgroup only ever set it. Existing driver call sites therefore keep their name and meaning. Edge cases are the paths that call unidentified with with_file false, and the paths that return normally. In both, the return must be false and the I/O flag must stay as it was. The exflag[p] writes in phosphoryl_o still go through except_, so those side effects are unchanged.

Other code has to follow. The tests' Graph::group helper and the RunError test must call the new signature with the pieces of g.rs. The PrintGroup capacity test calls printgroup(model, nb, centre). The header for this module needs the new declarations. I also need to check that log_sink() returns a Log& compatible with what layout::write(log_.log(), ...) and to_log(log_, ...) expect, and that nothing else in the project calls the old printgroup(RunState&, int).

For tests, the existing expectations on group names, flags and the "Could not identify \"other\" O-atom" error should pass unchanged. The group.ang line count should stay at 1 + 100. I would add a check that detexcept returns true only when an unidentified group with a file listing is hit, for example the carbamate fallback "(?)c=O [2]". It should return false for a named group such as "carboxylate". Through the driver overload, rs.io.group_written should end up set only in the first case.